The fake SDK that tests use cannot deliver an event with a report byte, so every simulated event carries only a name, command id and data. Tests need to set that byte to drive event paths that depend on it. Existing callers must keep working unchanged.

Right now fireEvent in the fake SDK builds an event from the name, cmdId and data. It then hands that event to the registered callback, as the SDK's event thread would. The event object has a reportByte field, but the fake never sets it. So a test cannot check how the main window reacts to different report bytes. That probably matters for the progress handling I'm touching in the window. There, a progress value below the bar's minimum now resets the bar instead of being set on it.

I'll add a reportByte parameter and assign it to the event alongside the other fields. In the header declaration I'll default it to 0, which keeps existing three-argument calls compiling. Overloading is the alternative, but a default is simpler. The definition must not repeat the default. A test should fire an event with a chosen report byte and check that the window's behaviour follows it. It should also confirm that the old call form still passes 0.